The class behind the one open workspace still carries the unclear name `CLar_0011Doc`. Every caller, the startup code and the tests have to spell it. The surrounding layout is muddled as well. The settings helpers and the online-backup helper live under `app/`, although neither depends on the user interface. Creating, opening and recognising a workspace file is declared in the schema header, next to tables and upgrades. I want the document class named after the product, and these pieces sorted into the parts of the tree that match what they do. Behaviour, messages and window titles must not change.

Today the document class is declared and defined as `CLar_0011Doc`. It owns the single `Database`, the path and the caption. It also handles the file commands: create, open, open last, save as, backup and restore. It reads the recent-file setting through `LeerTexto`/`LeerEntero` from `app/ajustes.h` and copies through `CopiarBaseA` from `app/copia_segura.h`. It gets the workspace-level entry points from `data/esquema.h`. That header currently mixes schema work with creating and opening files, date literals, month ranges and the staging copy. The name says nothing about what the class is, and the include paths put non-UI code in the app layer.

The cause is organisational rather than a bug. The reorganisation is happening across several headers at once:
- The settings header moves to `settings/`.
- The backup helper moves to `data/`.
- `CrearWorkspace`, `AbrirWorkspace` and `EsWorkspace` leave `esquema.h` for a workspace header in `data/`.
- `FechaSql`, `RangoMes` and `RangoFechas` go beside the database code, which now pulls in `util/errores.h` for the bad-month `UserError`.

This file stops compiling unless it follows those moves. The document's own source therefore has to include the relocated settings and backup headers plus the new `data/workspace.h`. I keep `data/esquema.h` included, since the document probably still relies on something that stays there.

For the name I use `CRentivaDoc` and rename everywhere, instead of leaving a `using CLar_0011Doc = CRentivaDoc;` alias for a transition. The class is used in only a handful of places:
- this source file and its header;
- `ArrancarPrograma` in the startup code, which also references the static `kTituloSinBase`;
- the documento tests, which take member pointers such as `&CLar_0011Doc::BaseCambiada`, `BaseAbierta`, `GuardarComo` and `CrearCopia`.

An alias would keep the opaque name alive and invite new uses. Because the class has `Q_OBJECT`, moc regenerates from the renamed header, and signal connections by member pointer have to be renamed with it, which the compiler enforces. Any string-based `SIGNAL()`/`SLOT()` connections or `qobject_cast` uses elsewhere would still need a look.

No method body changes; only the qualifying class name changes. That covers `Avisar`, `Preguntar`, `Fallo`, `Reabrir`, `AbrirBase`, `CerrarBase`, both `CrearBase` overloads, `AbrirUltimo`, `ArchivoNuevo`, `ArchivoAbrir`, `CopiarA`, `GuardarComo`, `CrearCopia`, `RestaurarCopia` and `EjecutarPasoDeSalida`. The two static titles keep their exact text, "Rentiva - Abra o Cree un archivo" and "No hay archivo abierto", and `TituloDe` still prefixes "Rentiva - ". The user sees nothing different. Settings keys such as `ajustes::kArchivosRecientes`, `kUltimo`, `kActualizaciones` and `kActualizacionAutomatica` keep their names. The recent-file record and the automatic update check should therefore read and write the same values as before.

The edge cases are mostly at build level. Every file that included `app/ajustes.h` or `app/copia_segura.h` must switch, including the startup unit and the tests; any that still reference the old paths will fail to compile. Anything that used the workspace, date or staging declarations through `esquema.h` has to include their new homes. The remaining users of `FechaSql`, `RangoMes` and the staging copy still need checking. The build lists also have to name the moved sources and the new header.

For tests, the existing documento suite is the guard. I rename its fixture members, helpers and member-pointer lists to `CRentivaDoc` and expect identical results. That suite covers creating and recording the last file, the open announcement arriving after the base is open, and reopening the last workspace on start-up. It also covers refusing to copy onto the open file and the backup/restore round trip. A full build of the startup path confirms `kTituloSinBase` still resolves, and no new behavioural test is needed.